The launcher double cannot play the overlay (picture-in-picture) hook's part. A host under test sees no hook event, and nothing can make that event flip during a run. Tests need the double to create that event in a chosen starting state before the host starts. They also need the script file to be able to set or reset it when the host calls a given method, or after some time, so overlay behaviour can be driven from a script.

Right now AnswerScript::Load accepts only "answers", "exit" and "window" as top-level members and rejects anything else as an unknown member. So a script cannot describe changes to the hook event. I'll accept a new "pip_hook" member holding one step or a list of steps, handled the same way as "exit". Each step's trigger is parsed with ParseExitCondition rather than a new parser, so "after_method" and "after_ms" mean exactly what they mean for exit conditions, and the unused exit_code is ignored. A window-message trigger doesn't fit a hook step, so I reject kAfterWindowMessage with an error naming the two allowed keys. Each step also needs "do" set to the string "set" or "reset". Anything else, including a missing "do" or a non-string value, is an error. The steps go into pip_hook_steps_ for the runner to use.

Outside the parser, the header needs PipHookStep and an accessor, the options need --pip-hook, and the runner must create the event before the host starts and feed RPC methods to it. Tests should pin down the event's name and initial state in the start line. They should also check that an after_method step resets the event and logs the reason, and that with no option the start line's pip_hook is null.